Today the daemon starts due tasks and completes ended runs only at its periodic base scans, so work waits up to a full scan interval. Dispatch should happen as soon as something becomes due or a run ends, and it should be on by default. Operators still need a way to switch it off, both in the settings file and on the command line, for the old scan-only behaviour.

Right now DaemonSettings carries the listen address, Monitor options, maxConnections, output settings, an interactive flag for messages to standard error, and help. Nothing in it says whether dispatch waits for the base scan. I'm adding a bool, immediateDispatch, defaulting to true. ApplySettingsText learns an ImmediateDispatch key, and the argument parser gets a matching --immediate-dispatch option. The command line must override the file, as with other keys. A bad value such as "soon" must fail with an error that names ImmediateDispatch. The header comment listing the accepted keys has to include the new one.

I'm also dropping interactive. The service now always writes its messages to standard error, so the flag has no effect. The argument parsing and the usage text that mention --interactive probably need a look too. Tests should pin down four things: the default is on, "Off" in the file turns it off, "on" on the command line wins over the file, and a malformed value is rejected.